The preset dialog keeps its own copy of a small helper that fetches a language entry and strips its mnemonic markers. Several other window files carry the same copy. To get WithoutMnemonics, each of them includes a placeholder-list header that has nothing to do with it. The side buttons are also created from bare entry numbers such as 249 and 251 instead of named entries. I want this dialog to use the shared plain-caption text helper that other UI code already relies on, and to refer to its buttons by name. The visible captions must stay exactly as they are.

Right now this file defines a local Text(int entry) in its anonymous namespace. It returns WithoutMnemonics(LanguageText(entry)). That is the only reason it includes ui/placeholders/PlaceholderListItems.h. Every caption in the preset dialog goes through Text: the window title, the description label, the list's accessible name, the combo label and its accessible name, the Yes/No/Ok/Cancel buttons in the question, input and warning boxes, and the texts for asking, confirming and warning. The five side buttons are built by SideButton from raw numbers: 249, 251, 252, 253 and 254.

The problem is duplication and an odd dependency. The help-text file has the same Text helper and the same placeholder include. Another window file also pulls in PlaceholderListItems. The new file list panel already uses PlainCaption from ui/widgets/UiTexts.h, and the main window tests include UiTexts too. So a shared helper for "language entry without mnemonics" already exists. Keeping private copies means that if the rule for stripping mnemonics ever changes, each copy has to be found and fixed. It also ties a dialog to the placeholder module for no real reason.

My plan is to drop the local Text. I will include ui/widgets/UiTexts.h in place of the placeholder header and call PlainCaption(entry) wherever Text(entry) was called. I will not move Text into a common header under its old name, because PlainCaption is already what the other code uses and adding a second name for the same thing helps no one. I will not simply keep the placeholder include either, since that dependency is the thing I want gone.

For the side buttons I will use named constants: kTextPresetSaveAsNew, kTextPresetDelete, kTextPresetMoveUp, kTextPresetMoveDown and kTextPresetRestoreBuiltin. Their values must still map to 249, 251, 252, 253 and 254, or the buttons will show different words. I need to check that these names exist in the language entries header, or add them there. Other numeric uses elsewhere, such as PathOf({2, 4}) in the help texts and 256 + 2 * step in GettingStarted, can stay numeric for now.

The main edge case is whether PlainCaption matches the old behaviour exactly. It should be LanguageText with mnemonics removed, nothing more and nothing less. I will check its definition in UiTexts before switching. If it also trimmed text or escaped characters, the combo label would be affected, since it appends ':' itself. The message boxes set Qt::PlainText, so any leftover '&' in their text would show literally, while on their buttons and the QInputDialog buttons it would be taken as a mnemonic marker. That makes the mnemonic stripping the part that must not change. The help-text file and the other window file that included PlaceholderListItems should get the same treatment so nothing still depends on the old header for this helper.

For tests, the existing dialog tests should keep passing with unchanged captions. I want a check that each side button's text equals the plain form of its named entry and contains no '&'. I also want a check that the Yes/No buttons of the question box read PlainCaption(kTextYes) and PlainCaption(kTextNo), with No still the default button. It would help to have one direct test of PlainCaption itself: given an entry with a mnemonic, the marker is removed and the rest of the text is kept.